Parsing a large answer, with nearly a million nodes, costs more memory and time than it should. Each cJSON node is just over a smaller allocation size, and storing an object member searches its entries twice for the key. Output must not change.

Memory first. cJSON currently declares name, isObject, depth_, parent, then entries, so padding sits after the bool and int and again at the end of entries. I move parent up beside name and place isObject and depth_ after entries, which I mark [[no_unique_address]] so the two small members can probably sit in its tail padding. Whether they do depends on the compiler, so a static_assert on the node size should catch a regression. Both constructors' initializer lists must follow the new order to avoid reorder warnings.

Time next. StoreParsed calls entries.Find with the key as written to spot a repeat, and then SetLineValue calls Find again on UnquotedView(key). That second search only repeats the first when nothing was found and unquoting left the key the same length. A key that loses quotes might match another member, so it still needs the search. StoreMember's new argument defaults to false, so other callers still search. Tests should cover repeated keys, quoted keys that match an existing unquoted member, and empty values that delete a member.